The image statistics test compares the panel's reported per-channel and luminance statistics against a reference computed from the texels as written to the DDS file. The input texture's draw can blend a tiny fraction of a neighbouring texel into each value, so the exact-match checks can fail spuriously. The test should measure against what the panel actually analyses.

Right now the test writes float texels to a DDS file and opens it in the panel. It then builds the expected statistics with Reference(c.texels), relying on the note that DDS keeps the floats exactly as written. But the statistics are computed from the converted input texture, not the file. The draw that fills that texture may mix a few parts in ten million of a neighbour into a texel. So minima and maxima, which the test checks with EXPECT_EQ, can differ from the written values by a rounding-level amount. That makes the test fragile for reasons that have nothing to do with the statistics code.

I don't want to loosen the exact comparisons, because they are what pin down the statistics logic. Instead I'll read panel->inputTexture back with ReadBack and compute the reference from those values. I keep a sanity guard: the size must match the written texels, and each value must be within 1e-5 of the written one, reporting the index on failure. That still catches a broken conversion while letting min/max stay exact against the real input. The outdated DDS comment goes away.